The media browser works out what a row is (folder, song, playlist file, or the folder-options row) from the row's icon. That mixes how a row looks with what it means, so any change to the icons could quietly break activation, play-mode adds and checked-row adds. The browser should tell row kinds apart by their place in the listing and use icons only for display.

Today activateRow, addForPlayMode and addCheckedRows compare ListItem::icon against the browser_row constants to decide what to do with a row. The listing already has a fixed order: folders, then songs, then playlist files, then the folder-options row of a folder without songs. BrowserState keeps only folderCount, and addForPlayMode already relies on that order when it maps the k-th song row to s minus folderCount. So the meaning of a row is really its position. I want a small enum for the kinds, plus songCount and listFileCount filled in by listFolder next to folderCount. A rowKind helper then walks those counts and returns an optional that is empty when the model does not hold the row. The browser_row icon constants stay, but only for display.

Returning an optional lets addForPlayMode drop its separate holds check. A row that is out of range compares unequal to every kind, and anything past the three counts is FolderOptions. Tests should cover a folder with folders, songs and lists; an empty folder whose only row is options; and an out-of-range selection.